When a ZIP archive is cut apart by foreign bytes, the carver does not see that the end record it finds belongs to this broken archive. It keeps searching for another end record, reading up to its limit, and may latch onto a later one. Such an archive should be reported as no archive in one run. An archive nested inside another, even one whose first entry has the same name, must still measure to its own end.

Today `zip` walks from one end record to the next. For each one it tries to match the directory against the start of the data, and if that fails it moves `from` past it and searches again. A fragmented archive's own end record fails that check, because the inserted bytes shift everything. The loop then reads on toward the limit and could probably accept some later, unrelated end record. I want to spot the case where the end record clearly closes this archive and return nothing right there. The directory sits `size` bytes before the end record. If it begins with a central header for offset 0 whose name, CRC-32 and compressed size equal the local header at position 0, then this is our archive. I do not trust directory offsets here, since the cut breaks them.

The nested case is the trap. An office document that embeds another has "[Content_Types].xml" first in both, and the inner end record is met first. Its first entry also claims offset 0, so the name alone is not enough; requiring CRC-32 and compressed size too tells the two apart. When flag bit 0x08 is set, the local header holds no sizes, so I decline to judge. I also reject a `size` below 46 or larger than `end`. Tests should cover a stored archive nested under the same name, which must measure to its full size, and the same bytes with 512 foreign bytes inserted, which must give no length.